Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted: different default time limits, different sleep intervals between polls, and one is structured differently from the rest. When a test flakes, nobody can tell which waiting rules it runs under, and fixing the wait logic means editing every copy. I want one shared polling wait that every test uses, so timing behaviour is the same everywhere and lives in one place.

Today each test file defines its own waitFor template in an anonymous namespace or at file scope. They differ. The settings-page and graph-browser copies default to 20s and sleep 5ms. The sign-in copy defaults to 30s and sleeps 10ms. The Linux update-apply copy defaults to 30s and sleeps 20ms. Most loop until the deadline and then check the predicate one last time. The graph-browser copy instead loops while the predicate is false and returns false once the clock has passed the end. None of these differences is deliberate. They are copy-paste drift, and each fix has to be made in four places.

I'll put a single WaitFor in the support namespace, in a support/wait.h header next to the existing support helpers. Each file then includes that header and calls support::WaitFor, and its local template goes away. The call sites keep their shape: a predicate plus an optional bound. RcloneBrowserTest::until already forwards its own bound, and the wizard teardown already passes 20s explicitly, so those keep their limits. The shared helper should check the predicate once more after the deadline, so a condition that becomes true right at the limit still counts.

The risky part is the default bound. Call sites that relied on a local 20s or 30s default will all get whatever single default I choose. I need a value generous enough for the slow update-apply and rclone-backed waits, and I should check whether any caller really needs a shorter limit and should pass it explicitly. The sleep interval should be short enough that UI tests stay quick. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, returns false once the bound has passed, and takes a predicate that only becomes true at the deadline.